The program has no way to pick a form and open it. The fund, supplemental, criteria and standards, user and government-wide report lists cannot be reached from the main program. A user needs to choose forms of a type for the current LEA type and period and open each one in a report window inside the main window. The user should also be able to print forms, filled or blank. Until this works, forms can only be reached through other routes, if at all.

The startup code in main registers each window kind with a factory lambda. It already covers WexoReport1, WexoTech1 and the entry windows, and each factory builds its widget from Module1::state() and Module1::db(). The new form chooser, WexoForms, is a QWidget that also needs Module1::locks(). It also needs a ReportOpener callback so it can open a report window of the kind a form row names. The chooser has no business knowing how the shell creates and places windows, so main is the right place to supply that callback.

I'll add a file-local helper, createReportWindow, that maps a ReportKind to a new window. For now only ReportKind::Report1 maps to WexoReport1. Every other kind returns null so the opener reports false. That is honest about kinds with no window yet, and it beats building a wrong window. openChosenForm builds the window and adds it to the MDI main window with addChild when there is one. It then calls LoadBook with the fields of FormLoad and returns true. I'm passing no parent when I create the report, because addChild places it. Whether LoadBook with hideReportWindow behaves correctly after addChild probably needs a look.

Then I register WindowKind::WexoForms with a factory that passes openChosenForm. That enum value probably has to be added elsewhere. Tests should check two things. An unsupported kind yields false and no window. A Report1 form gets the expected LoadBook arguments, including printBlank and hideReportWindow. The chooser's own locking and ordering are covered in its test file.